Series are capped at one answer's depth of candles, but users want deeper history per series through a CORVANE_CANDLES setting. The concurrent download must fetch every page a series needs, and replay and resume must read the same depth, without upsetting rate-limit handling or commit order.

The header documents the concurrent download's contract. Each series gets its attempts and the 500 ms delay after a failed attempt. A rate-limited answer (status 429 or code "50011") slows the pacer and is resent without costing an attempt, up to kFreeRateLimitedAnswers, which is 10, per series. Once a series can span several pages, that per-series budget no longer fits. A deep series would spend its free resends on early pages and then get charged for rate limits on later ones, while a shallow series would be treated differently for the same server behaviour. So I am making the budget, and the attempts, per page. I am also stating that each next page is requested as soon as the previous one is answered, and that every page counts against the pacer. That keeps the request rate honest.

The implementation still needs to be checked to confirm it resets the counters per page and paces each page request. Tests should pin down three things. The free rate-limited resends must reset on each page. Each page must be counted by the pacer. A page that fails after its attempts must fail the series with the usual error texts. Commit order and the rest of the contract stay as documented.